The project window hangs whenever one of its row writes sits on the server: a row posted from the grid, the rows added by Insert from files, or a delete. If another session holds a lock, or the statement is slow, the window stops answering. The user cannot break the write off or close the window until the server lets go. These writes should behave like the window's list reads. The window keeps answering while a write is held. A broken-off write shows the server's message and writes nothing, and a retry lands committed. Closing the window meanwhile ends the write quietly and leaves no transaction open.

Today every write in TfmProject goes through quZAQI_PL on the GUI thread. The dataset has commitOnPost set, so post() sends and commits in one blocking call. beforePost first checks links_.writePending(), then rewrites FILE_DIR as its alias (or, for the DIRECTORY project, fixes POSITION, NAME and FILE_DIR), and then calls shell::commitOpenWorkFirst. Deletes go through setBeforeDelete, which calls the same helper. That helper asks the question and commits the shared session inline. So both the commit of other windows' work and the write itself run on the GUI thread, and a lock held elsewhere freezes the whole window.

The window already has a step queue, steps_, which it uses for list reads on the worker. I want writes to join that queue rather than run beside it. A write asked for after a read then runs after it, and rows read later see it. That needs step kinds that hand a dataset's post() or deleteRecord() to OracleRunner, so I am adding StepRun::post and StepRun::deleteRecord next to read and execute. A writeRecord helper enqueues up to two phases. The first commits the session's open work on the worker, but only when the user agreed to it. The second sends the record and reports through showMessage on failure. Moving the commit onto the worker matters as much as the write, because the commit can hang too.

Because of that, commitOpenWorkFirst gets split in two. askAboutOpenWork only asks and returns None, CommitFirst or Refused. commitOpenWorkFirst keeps its old behaviour by calling it, so other callers are unaffected. The window asks on the GUI thread and passes commitFirst to writeRecord. The setBeforeDelete hook goes away, because the delete path asks for itself before queueing. beforePost still runs when the runner calls post() on the worker, so it must not ask again or re-alias the record. While the record is being handed over, a sending_ flag makes it return true at once. The alias rewriting moves into asStored so the write path can call it on its own.

The edge cases need care. A write the server refuses, or one broken off with ORA-01013, shows the message and runs a failed callback. A posted record is left in edit with the user's text, and a new record from Insert is dropped. prepare may return false, and then nothing is sent. listsPending_ and a new writes_ counter rise so the rows wait and showWriting can show progress. On close, a held delete can end without a word. A record still being edited, though, keeps the window open until the write is broken off, since closing would lose the user's typing. In every case no transaction may stay open on the shared session.

The existing tests assumed a write had finished when post() or a button click returned. Now each of them has to wait for stepsEnded before it checks the rows.

New tests should block the held statement (INSERT or DELETE on ZAQI_PL) and break it from a timer. They should check for the ORA-01013 message, that the rows are unchanged and that no transaction is left. After unblocking, the retry should land committed with the dataset in Browse state and the right record count. Closing while the write is held should succeed for a delete and be refused for Insert until it is broken off, and nothing should be written in either case. A separate test should hold a row lock from another OracleSession and check that the window keeps ticking while the delete waits. The delete should land once the other session rolls back, and names(w) should show only the remaining row.